When the bulletins list is filled, especially right after being emptied, it should land on its last row, the totals row. Today it can stop at the top instead. The workaround of rescrolling on first show should no longer be needed once the scroll works reliably.

Today ListeBulletins overrides showEvent. On the first non-spontaneous show it sets premierAffichageFait_ and queues a zero-delay QTimer that calls SetTopRow on the last row again. The comment says this is for a list filled while the window was opening, before it had its size. The real cause is in Grille::SetTopRow. Rows that were just inserted are laid out by the view later. Until that happens, the scroll bar keeps its old range, which is that of an empty grid when a fill follows an emptying, so scrollTo stops at the top. That hits every refill, not only the first show, so the timer only covers one case.

I fix it in SetTopRow by calling executeDelayedItemsLayout before scrollTo. The bounds check on ligne stays, now written as an early return. With that in place, the showEvent override, its flag and the QShowEvent and QTimer includes can go. The header declaring showEvent and premierAffichageFait_ probably needs the same cleanup. A test should empty the grid, refill it, call SetTopRow(RowCount() - 1), and check that TopRow is no longer 0.